The position tests lack three cases. An en-passant field longer than two characters, such as "e33", must be rejected with "bad en-passant square 'e33'" rather than read as its first two characters. A placement rank written as "9" must be rejected as an unknown piece letter, not taken as nine empty squares. Once Black's king's rook has moved, Black must still be able to castle queen-side. Each case needs a test with its exact expected output, so that a regression in the parser or in castling rights shows up straight away.

The parsing table already checks en-passant squares with a bad file ("i3") or a bad rank ("e9"). It has no case where the field has the right first two characters followed by more. A parser that reads only the file and rank characters would accept "e33" silently. I want a row that expects "error: bad en-passant square 'e33'", with the whole field quoted. Placement digits are covered in the same loose way. "seven ranks" checks the rank count, but nothing checks a digit above 8. The message "unknown piece letter '9'" is probably the most natural one, because only 1 to 8 count as empty runs and any other character falls through to the piece lookup. I still need to check that the parser really takes that path and does not report a rank-width error instead. While I am in this table, I am also wrapping the long "ten-digit clock" row onto two lines.

The castling table has "rooks out and back, no castling with them", which checks that a rook's return does not restore rights. It has nothing showing that losing one right leaves castling on the other side playable. From "r3k2r/8/8/8/8/8/8/R3K2R b", Black plays Rg8, which should drop only Black's king-side right. White answers Kf1, which drops both of White's rights. Black then plays O-O-O, which must still be legal. The expected result is "2kr2r1/8/8/8/8/8/8/R4K1R w - - 3 3". The castling field is empty because every right is now gone. The halfmove clock is 3 because none of the three moves is a pawn move or a capture. The fullmove number is 3 because Black moved first.

These are tests only. If any row fails, the fix belongs in the parser or in how castling rights are updated, and the expected strings should stay as they are.